Two vodeZeva processes can run against the same data folder at once: a desktop timer and a headless run, for example, or two headless runs. When that happens they write the same pages, log and pictures and mix them together. Init should claim the data folder for the run that follows. If another program already holds it, Init should report which process does and stop without touching anything. Temporary files left by a run that was killed should be cleaned up. The INIT and FormLoad error messages should also say, in Japanese, what failed, where it happened and why, not just give a bare description.

Today Init reads the site list, parses the settings line, builds the data path (with the day folder when DailySort is on) and assigns state.DataPath right away. It then creates the folder if needed, replaces the log and removes the old pictures folder. Nothing stops a second program from doing the same to the same folder while the first is mid-run. The log restart alone would throw away the other run's log. The failure path, fail(), only passes a description to DispErr, with empty "where" and "why" fields. So a bad NrLtrLine shows just "Type mismatch", with no file, field or value.

The fix I want is a file lock inside the data folder, taken through platform::FileLock and held in RunValues::dataFolderLock. The order matters. The folder has to exist before a lock file can go in it, so creation comes first. The lock has to come before anything else in the folder is touched: the log, leftover temporaries, pictures. So I take the lock right after the existence check. Only then do I set state.DataPath and remove leftover temporaries. A Busy result must leave state.DataPath pointing at the old folder, not at one that belongs to someone else.

Holding the lock across many early-return paths is the awkward part. Releasing it at every return in Init would be easy to get wrong. Instead I move the body into a private prepare() and make Init a thin wrapper that releases the lock whenever the result is not Ready. A failed Init has no run after it, so keeping the folder would only block others.

Re-entry is an edge case. Init can be called again for the same folder, for example when the same ini is read again. Taking the lock a second time would find our own lock file, so if the lock is already held on the same path I return Ready. If the path differs, I release the old lock first and then take the new one. When the lock is held by someone else, the message names the holder by pid and program. If neither is known, it says the holder is a program that has only just started, which is probably a lock file written before its details were filled in. That outcome is a new InitResult::Busy, reported under "INIT", and initAsStartUp maps it to a new StartUpResult::Busy. The session code has to release the lock when no run follows right away. That covers readIni and a start-up that is not automatic, because a timer may gather into the folder while the window waits.

For the messages, fail() takes message, where and why, and the why is wrapped with run::because. Bad numbers go through a small lambda. It reports the ini path plus " の 1 行目" as the where, and the field name with its value as the why. The empty and unreadable site list cases get separate texts. The log failure points at reporter.logPath(). The readDef failure and the missing-ini case point at run::weekdayTablePath, and the missing-ini case adds today's digit.

Tests should fix the exact error lines. A non-numeric NrLtrLine should give the type mismatch with the path, line one, field and value. An overflowing NrPage should give the overflow message. The FormLoad log line should carry the table path and the reason for today. Further tests belong around the lock: a second Init on the same folder while it is held yields Busy and does not restart the log, a failed Init leaves the folder free, and calling Init twice on the same folder still succeeds.